When the Hub starts after a sound-library update was killed partway, the library page always says it is "Finishing an interrupted update of …". That wording is often wrong: if the update was killed after everything was placed but before it was marked as done, the start puts the previous version back rather than completing the new one. The banner, the uninstall refusal and the waiting status of an install queued behind the recovery should say which way the recovery is going, undoing or finishing, so users are not told their update is being completed when it is being reverted.

Today the startup recovery for an interrupted sound-library update has one voice. While it runs, the library page's recovery banner opens with "Finishing an interrupted update of Tallowmere Sound Library", followed by an ellipsis and the progress. The uninstall refusal for the affected row says "Quorvelle Hub is finishing an interrupted update…". An install pressed meanwhile waits with a status ending "Waiting for an interrupted update of … to finish". The existing page test takes an update killed once everything was placed and expects exactly this "finishing" wording.

The wording does not match what the recovery does. For an update killed before its mark, the recovery rolls back. The existing test's own end state fits that: the journal for "006" is gone and the installed record is one whole version, not necessarily the new one. Only an update killed after its mark, for example while the new version is being recorded, really goes forward. So the text has to follow the direction the recovery takes. A single message that covers both cases would stay vague exactly where the user wants to know whether they now have the new version.

I would rather have the page pick its phrase from the direction the recovery reports than guess it from the step names on the page side. The direction is probably decided where the journal is read: past the mark means forward, before it means back. The recovery state the page already reads for progress is the natural place to carry it. That part of the recovery code still needs a look to confirm where the decision is actually made.

Every user-facing phrase tied to the recovery must change together. The banner opening becomes "Undoing an interrupted update of …" in the roll-back case. The uninstall refusal becomes "Quorvelle Hub is undoing an interrupted update of …". Its closing sentence, "Wait for it to finish, then try again.", still reads correctly for both directions, so I keep it. The waiting install's status becomes "Waiting for an interrupted update of … to be undone", because "to finish" would contradict the banner shown above it. In the forward case, all three keep their current "finishing" forms. The header comment of the test file should describe both cases, so it doesn't claim that the update killed after placing is being finished.

For tests, the existing scenario keeps its full choreography: the recovery is held at its first step, an uninstall is refused, an install downloads and waits, and the outcome is told afterwards. Only the expected strings change to the "undoing" forms. I also add a second test that builds an interrupted update of "006" from the full sound-library fixture, stopped at "recording", and checks that the journal file exists. It holds the recovery at its first step, then expects the banner to open with "Finishing an interrupted update of Tallowmere Sound Library" plus the ellipsis, and expects the refusal on row "001" to use "finishing".

After the hold is released, that second test checks that the banner hides, the journal for "006" is gone, and the installed record for "006" reads "2.0.0". That pins down that the forward direction really completes the new version rather than just using different words.